The auto-distribution routine for a single item, doAutoDist, has become one long run of stage checks. Attempt accounting, index checking and loading, the file update stages and optional cleanup, then execution and final reporting all sit inline in one body. That makes it hard to read and hard to change one phase without touching the others. I want the routine to read as a short sequence of named phases. Behaviour must not change. The stages must run in the same order and stop at the same points, with the same trace output, status codes and state-file writes.

Today doAutoDist does several jobs inline, in this order:

- It clears the error detail.
- It bails out if the item already has status "060" or a stop is requested.
- For an item that is neither "010" nor "070", it returns when m_nAttempts exceeds the manager's retry count, and otherwise increments the attempt count.
- It sets the status to "070".
- It runs stage 1 (idxFileCheck, then a stop check) and stage 2 (idxFileLoad).
- It writes state file 1, sets m_bReport, publishes the item and updates the DB status, then checks for a stop again.
- It runs stages 3, 4 and 5, each followed by stageDone.
- If m_szCleanUp is "Y", it runs the isSafeToDelete and removeStaleFiles cleanup and then stageDone for stage 6.
- It runs stage 8 execution only if something was fetched, something was removed, or m_bReinstall is set.

Every early exit is a bare return. That is what makes the body long, even though the logic is simple.

Nothing is broken. The need is structural. The header is already gaining a group of helpers for "the steps of doAutoDist", each of which returns false when the item goes no further. Similar splits are happening elsewhere: distFileCopy gets copyEntry, distFileDownload gets downloadEntries, and idxFileLoad gets loadIndexLine. I'll follow the same pattern here. beginAttempt will cover the status and attempt gate. prepareIndex will cover stages 1 and 2, including the report and publish. updateFiles will cover stages 3 through 6. Stage 8 and the final "060" report will stay in doAutoDist, because they depend on the fetched and removed counts. Those counts stay as locals in doAutoDist and are passed by reference. Keeping them there lets the condition for stage 8 read as it does now.

I also considered splitting further, for example one helper per stage, or folding the stage 8 execution into updateFiles. One helper per stage would just move the bare returns around without making the flow easier to follow. Putting the execution inside updateFiles would hide the fetched/removed/reinstall decision, which is the one real branch in the sequence. Three helpers give a top-level body that reads as gate, index, files, execute, report.

The edge cases all come down to keeping the early exits equivalent:

- The stop check after idxFileCheck must still come before stage 2.
- The stop check after updateDBDistStatus becomes the return value of prepareIndex. It still runs after the publish, so a stop at that point still leaves the item published.
- In updateFiles, the cleanup branch is inverted into an early return true when m_szCleanUp is not "Y". When cleanup is requested, stageDone(item, 6) is still called whether or not isSafeToDelete passed, and its result becomes the return value.
- fetched and removed are still set to 0 before the call. distFileDownload also zeroes fetched itself.
- The id and name locals are used by the trace calls, so each helper needs its own copy.
- The trace strings must be kept exactly as they are, including the "NAutoDist::doAutoDist:" prefix and the missing space in "stage 5start". Log readers may grep for them.

The declarations for beginAttempt, prepareIndex and updateFiles are already planned as private members. The comment there says the implementations live alongside the pass sweeps, so this file is probably that one, and nothing else needs to change. Callers of doAutoDist are unaffected, because its signature stays the same.

A test should drive an item through each exit path and compare the results with the current behaviour:

- an item already at "060";
- a stop requested at entry;
a failed item past the retry limit, which should be left alone and not incremented;
- a failed item under the limit, whose count should go up by one and whose status should become "070";
- an "010" item, whose count should not change;
- stage failures at each of stages 1 through 6;
- cleanup "Y" with an unsafe folder, where stage 6 must still be marked done;
- a run with nothing fetched, nothing removed and no reinstall, where stage 8 must be skipped but "060" must still be reported and state file 2 written.